When a weighing the ledger already holds arrives again, for example a copy sent by another client, the ledger trusts the places that copy carries. If the copy claims to follow a line earlier than the real one, the station's held-through place jumps over lines that were never stored. On the next start the ledger then asks for a replay from too late a point, and those lines are lost for good. Only weighings the database actually stores as new should move a station's place, and the place should never be written before the rows it covers.

Today `Keep` calls `HoldThrough(station, row)` as soon as a weighing is admitted. That one function does two jobs. First it checks whether the row's `place`, `after` and `next` can be right at all, and clears `after` and `next` when they cannot, so that impossible places are neither used nor stored. Then it moves the station's held-through place using the places the row carries. This all happens before the database has said what became of the row. A copy of a weighing that is already held therefore moves the place as fully as a new one would, and it moves it by its own claimed places. A stranger's copy of line 4 that says it comes after line 1 makes lines 2 and 3 look held, even when they are not.

The fix is to split those two jobs. The check on the places stays at receipt time, under the name `TrustPlaces`, because impossible places must still be kept out of storage. Moving the place goes to `Written`, which gets one fate per row from the database. Only a row stored as `kNew` calls `HoldThrough`, which is now given the row as const. A row held already does not use its own places. Instead I note its station, and after the loop I call `WalkHeldThrough` for each such station that has a held-through place. That walk goes over the stored rows by the places stored with them. A conflict moves nothing. A row with no fate still defaults to held already, so it gets the walk and not a trusted move.

I also considered filtering held copies in `Keep` by looking them up first. That would cost a query for every weighing, and it would race with rows that are still in the batch. The database's answer after the write is the only reliable one. The tables side also changes: a held row with the same content but no stored places now takes the places it arrives with. Walking by what is stored picks those up for free.

The place must be written after its rows, never with them or before them. Since `HoldThrough` now runs during `Written`, it fills `batch_.held_through` after the commit, so the new place goes into the next transaction. That is why `Written` calls `Added()` when `batch_.held_through` is not empty. It is also why `Flush` becomes a loop: it takes the batch, commits it, and repeats while new places keep appearing. A commit that holds only places moves nothing further, so the loop ends. If a commit fails, the batch goes to `WriteFailed` and the loop returns. The `Size() == 0` tests become `Empty()`, which probably has to count pending places as well as weighings. Otherwise a batch of places alone would never be written, and I still need to check `Batch` for that. `WriteEachAlone` likewise schedules the next write for moved places as well as refusals.

One edge case is the older station format, where a row lacks `place`, `after` or `next`. Both functions return early for such rows, so those stations keep starting replays at the start of a month. The header changes to declare `TrustPlaces` and the new const signature of `HoldThrough`.

The test should recreate the gap and the stranger's copy. It stores a station's register, deletes two lines, and sets the stored place back to the offset before them. It then restarts without a publishing room and sends the held later line again, with `after` pointing at the earlier offset. It waits until the health board counts one more weighing held already, and lets every write finish. After a restart, the first replay request must still ask from the offset before the gap, here 202612 offset 60.